Every bqpack command currently takes C-style argc/argv, and the dispatcher rebuilds a char* array from strings just to call it. Each command file also keeps its own copy of usage and failure reporting. Commands should share one argument form and one way of reporting. An allocation failure anywhere in a command should end as a single clean complaint, not a crash.

Today RunCommand takes the command's std::vector<std::string> of arguments, builds a vector of char* pointing into them, adds a trailing nullptr and calls run(argc, argv). The commands then use strcmp on argv again. The implode/explode file has its own Usage that guesses the command name by comparing the usage pointer with kImplodeUsage. The build file has its own Fail and UsageError. The inspect file keeps an Output struct. The Command table types run as a raw function pointer, and main includes cmd_build.h and cmd_inspect.h separately.

I want one shared argument type and function type in commands.h. Command::run takes that type, and RunCommand passes the arguments straight through with no pointer array. The per-command headers then drop out of the includes. I also wrap the call in a catch for std::bad_alloc that complains "out of memory" and returns kExitInput. Catching it here once is simpler than guarding every command, and that means including <new>. Each command file still needs its signature converted and its local usage and failure helpers changed to the shared ones. A test should check that --help still prints each usage, that usage errors still name the right command, and that the exit status stays the same for each failure.